Our tests cover single pieces of the first three levels, such as the third level's shop where a click buys an upgrade. Nothing drives a new player through levels 1 to 3 one after another, entirely through the screens. That path should be covered: start from the menu, follow the first level's tutorial, buy an upgrade in the shop before level 3, win each level and press Next. After each win the profile's progress and stored level record should be correct, and the level-completed screen should count up to what the level actually earned.

Today the FirstLevels tests check pieces on their own. One of them opens the third level, clicks a shop card and checks through the UpgradeCatalogue that the bought type is now the current entry in its chain. No test chains whole levels together, so a regression in the handoff from one level to the next would slip through. That handoff covers the completed screen, Next back to the main menu, the profile's LevelIndex and MaxUnlockedLevelIndex, and the per-level stats record. I want one test that plays levels 1, 2 and 3 in order as a fresh player with ShowTutorialOn set, driving everything through ScreensPlayer.

The loop body follows the player's path. It calls playFromMenu. For level 3 it expects no HUD yet, because the shop comes first, then calls buyOneUpgradeAndContinue and checks the catalogue the same way the existing shop test does. After that it checks the level index of the loaded config, calls playLevel with a generous 20000 budget, and on level 1 asserts that at least two hints were followed and that the tutorial count dropped to zero. Last it checks the win and calls next. The comment in the test states that Next goes back to the main menu because there is no city map yet, so playFromMenu can start every iteration.

I put the win checks in a helper, expectWon, with a SCOPED_TRACE, so a failure names the level. After winning level n, LevelIndex should be n + 1 and MaxUnlockedLevelIndex should be n. The record is read under the key "Level" + n + "Stats". I parse the money out of it with levelStatsMoney from LevelProgression.h instead of splitting the string by hand in the test, so the format stays defined in one place. That money must be positive and equal to what the result reports. On the completed screen, the money, served and lost counters must have end values matching the result. I compare end values, not the values on display, because the counters animate, and the end value is the target they count up to. Served must also be positive, since a win with nobody served would mean the level ended for the wrong reason.

Getting at the counters needs accessors on GLevelCompletedScene and a way to read a CounterTextNode's end value. The test also relies on ScreensPlayer exposing completedScreen, result (with success, money, served and lost), hintsFollowed and bought. Those still need a look, and anything missing has to be added to the support code. I also turn on FakeOpenGL::textures, probably so the screens load their widgets the way they would in a real run.

Writing this test exposes a problem with mouse input. ScreensPlayer::mouse moves the backend pointer, but the device only reads the pointer during its own frame loop, and the test's updates don't run that loop. Clicking a client asks the level where the pointer is, so it would see a stale position. The fix is to call CCursorControl::update right after movePointer on a Move, guarding against the device having no cursor control. I prefer that over reworking the level to read the coordinates carried in the message: it keeps game code unchanged and makes the harness behave like the real loop.

Edge cases the test has to handle: level 3 has no HUD until after the shop; tutorial hints apply only to level 1; and lost can legitimately be zero, so it is compared exactly rather than required to be positive. The test should pin down progression, the stored record, the counters' targets, and the tutorial completing.